Opening a folder that holds thousands of pictures in the picture tree is slow. Every file appears to be inserted into the tree one at a time, and the view seems to react to each insertion and to each property set afterwards. Every item also seems to get its own freshly built icon, even though all pictures in a folder show the same image. Filling a large folder should be quick and should not stall the interface. The labels, icons, placeholder behaviour for empty folders and the returned picture count must stay exactly as they are.

Right now FillFolder clears the folder and then calls AddChild once for each name the CFileFinder yields. AddChild builds a QTreeWidgetItem, sets its flags and data roles, calls folder->addChild, and only after that calls SetItemImage. So each picture causes an insertion into the tree, and then its image data and icon are changed while it is already attached. The view probably gets notified for the insertion and again for each later data change. On top of that, each icon is built again from the image strip's pixmaps, even though a folder normally uses only one or two image/selected-image pairs.

I want to stop attaching items one by one. AddChild becomes MakeChild, a const function that returns a fully prepared item: label, flags, DataRole, FileNameRole for non-placeholders, ImageRole, SelectedImageRole and the icon from m_images.Icon, all set before the item has a parent. FillFolder collects these items in a list and then calls addChildren once, so there is a single insertion. When nothing matches, or the mask is rejected, I add just the placeholder and return 0, the same as before. The count is now the list size. AddFolder also uses MakeChild for its placeholder. I am setting the role data and icon directly instead of going through SetItemImage, because SetItemImage works on an item already in the tree. Its behaviour needs to be checked so the two paths set the same roles. The header declaration has to be updated to match.

For the icons, CImageStrip::Icon will cache its results in a mutable QHash keyed on the (image, selectedImage) pair. Because QIcon is implicitly shared, thousands of items then share one icon. One point still needs checking: if the strip's pixmaps can be replaced, the cache would return stale icons, so it must be cleared whenever m_images changes.

The tests should confirm that a filled folder has the same labels, roles and icons as before, that an empty folder gets exactly one placeholder, and that items take the strip's icons, including items shown before the strip was set. I am also adding a check that each of the program's own strips loads and that every one of its images has some fully opaque pixel.